The parameter checks for split and join in NativeSet, and for join in ForeignSet, each end with the same block. That block adds a "destination already taken" line to the gathered problems and then posts one warning with the problems intro and the program title. These copies can drift apart over time. I want a single shared ending that the checks all use, and the warnings users see should stay exactly as they are.

Today NativeSet::CheckSplitParameters, NativeSet::CheckJoinParameters and ForeignSet::CheckJoinParameters each call workflow::TakenLine on their destination. If that returns a line, they set the flag to false and append the line to `problems`. Then, whenever the flag is false, they push a Warning message built from TextId::ProblemsIntro and TextId::TitleProgram. The flag is `valid` in the NativeSet checks and `ok` in ForeignSet. They differ only in which path they check and whether they check at all. Split always checks FirstOutputPath against the shown name folder+destName. NativeSet join checks only when destName is non-empty and IsSafeFileName. ForeignSet join checks only when fileName is non-empty. I'll move the tail into workflow as one helper next to TakenLine. It takes the validity so far, the problems string by reference, a destination, the shown file name and the messages. An empty destination means "skip the taken check", so each caller turns its own condition into an empty or non-empty path. That keeps the guards where they are, rather than pushing them into the helper or needing an extra flag.

One edge case is split: FirstOutputPath could return empty. Today TakenLine would still be called with that empty path, but after the change the taken check is skipped. I probably need to confirm that FirstOutputPath never yields an empty path, or that TakenLine of "" already gives nothing. The header needs a declaration with a comment. Tests should pin down that a taken destination adds exactly one line and makes the check fail. They should also cover that an unsafe or empty join name skips the check, and that earlier problems still produce a single warning.